pilotdesk's command line is barely handled. It has no help text and no version option, and the one option it has, --screenshot FILE, is undocumented. Words it does not know are ignored without a word. Arguments are only read after the Qt application starts, so even asking for usage probably needs a working display. I want pilotdesk to behave like the project's other programs. --help should describe the window, the exchange files and the options. --version should report the version. Stray or malformed arguments, including an empty screenshot file name, should be refused with a clear usage error rather than quietly run.

Today main builds the QApplication, loads the samples and creates the TForm2 before it looks at the arguments. It then searches QApplication::arguments() for "--screenshot" with indexOf. If the option is there with nothing after it, it prints a one-line "usage: pilotdesk [--screenshot FILE]" and returns 2. Otherwise it passes the next argument to Screenshot. Every other argument is ignored, including a misspelt option or a stray word. There is no --help or --version, and the header comment calls the option hidden. Parsing only happens after QApplication exists, so any usage message depends on Qt starting first, which probably fails on a machine without a display.

The other programs in the tree are moving to the shared zemb::platform::CommandLine helper: pilotdesk-peer, zemb, zemb-window-preview and the host simulator. I'll use it here too rather than patch the indexOf scan. That keeps --help, --version and the error format the same across programs, and the option table, {"screenshot", true}, states exactly what is accepted. The parse goes at the very top of main, before QApplication. Anything other than kRun returns through Finish(). Operands are rejected with UsageError naming the first one. An explicitly empty --screenshot value is rejected as well, because Screenshot would otherwise try to save to an empty path after waiting for the answer. I'll convert the value with QString::fromLocal8Bit, since it now comes from raw argv as a std::string rather than from Qt's decoded argument list. This matches what zemb-window-preview does.

The usage text should carry what a user needs. "Recuperar" and "Confirmar" write INTPOS.001 into /tmp/quorvel/. The window polls once a second for INTPOS.002. The answering peer is external, and pilotdesk-peer can stand in for it. The --screenshot behaviour gets its 15-second wait spelled out, and the files pilotdesk.ini (section [Amostra]) and temp.txt are listed. The header comment loses the word "hidden", and the QStringList include is no longer needed.

A test should check that pilotdesk --help prints the usage and exits without a display. It should check that an unexpected operand and an empty --screenshot value each give a usage error before any window is created. It should check that --screenshot with no value is refused, which I expect the helper handles for an option declared as taking a value; that still needs a look. A plain run with no arguments should still show the form.